Dialogs built from a template come up with empty list and combo boxes, even when the resources carry initial items for them, as the dialog editor writes them. Those items should be in the boxes before OnInitDialog runs, so code there can read or select them.

Today the dialog procedure goes straight from capturing the window rect and style to calling OnInitDialog. Nothing reads the RT_DLGINIT (240) resource that sits next to a template under the same name, so list and combo boxes stay empty. I'm declaring two ExecuteDlgInit overloads on CDialog. One takes the resource name, finds and loads the resource, and returns TRUE when it is absent. The other walks a locked pointer. Doing this in the dialog procedure just before OnInitDialog is better than asking each dialog to fill its own boxes. It also lets a caller-supplied m_lpDialogInit take priority over the template name.

Records are a WORD id, a WORD message and a DWORD length, then the text, and a zero id ends them. The Win16 codes 0x0401 and 0x0403, the LB_/CB_ADDSTRING values and 0x1234 are all mapped to add-string messages. Other message codes are skipped by their length. The fields may be unaligned, so I read them with memcpy. The text is narrow, so it goes through SendDlgItemMessageA. If an add returns a negative value, the walk returns FALSE. Tests should check that combo and list items, including a non-ASCII byte, are present inside OnInitDialog, and that a template with no such resource leaves the boxes empty.